When a multipart form repeats a field, the refusal reason quotes the field name verbatim. A quoted name can contain a line break or other control bytes, or be very long, which breaks the one-line reason. The reason should stay a single readable line.

Today `parseMultipart` tracks the names it has seen. On a repeat it fails with "the field \"" + head->name + "\" appears twice", pasting the raw name in. The header parser accepts a quoted name holding a bare "\n" or other control bytes. That byte then lands in the reason, which is meant to be one line, probably for a log or an error response. Nothing limits the name's length either, so an outsized name carries straight through.

I want a small helper that makes a name fit for a reason. It keeps the first 64 characters, turns bytes below 0x20 and 0x7f into "?", and appends "..." only when the name is longer than 64. Bytes at 0x80 and above pass through untouched, so UTF-8 names stay readable. The repeat check still compares the raw name, and `names` still stores it, so detection is unchanged. A test sends name="a\nb" twice and expects the reason to contain `the field "a?b" appears twice`. Other reasons that quote a name probably need the same treatment, and I should check them.